Several sources no longer match the project's agreed formatting: include blocks are grouped and ordered differently from file to file, some long calls and string tables run past the line limit or wrap by hand, and the CJK name and village tables in the sample-database generator are packed irregularly. Running the formatter over the tree therefore produces unrelated churn, and it buries real edits in review. The sources should be brought into exactly the shape the formatter produces, with no change in behaviour, so that a format check comes back clean and future diffs contain only meaningful changes.

In the generator that writes the sample 档案 database, sqlite3.h sits alone in its own block above the standard headers. In the record-storage test, the Qt headers QSqlQuery and QTest come first, and the project headers follow in a separate block. The formatter's include rules want the opposite in both places. Quoted project headers lead, with angle-bracket headers in a block after them. Angle-bracket headers sort alphabetically together, so sqlite3.h belongs between filesystem and string and needs no block of its own. I'll move the includes to that order. I won't add an exception for third-party headers, because keeping the formatter's default grouping avoids a special case for every file.

The other differences are layout only. The kGiven and kVillages tables are packed by hand, with uneven runs per line. The formatter lays them out in aligned columns, padding the shorter names so that entries like 秀英 and 朝阳社区 line up. The test has single-line QVERIFY, QCOMPARE and RecordStore::search calls, plus a table of { key, name, date, address } rows, that go past the column limit. The formatter breaks these at argument boundaries and puts one row per line. The check call around the COMMIT/ANALYZE exec changes only in where the line breaks: db moves to the continuation line beside "commit". I'll accept what the formatter emits rather than hand-tune the output, since hand-tuning would bring back the same drift.

The edge cases all concern content that must not move. Every Chinese literal has to stay byte-identical. The arrays must keep their declared sizes of 60, 48, 16, 6 and 5 with the same entries in the same order, because the generator promises the same file for the same arguments, and any reordering would quietly change the output. The SQL strings inside QStringLiteral and sqlite3_exec must not be split in a way that alters them. The include moves must not rely on one header being parsed before another. The sqlite3.h and Qt headers are self-contained, so this is probably fine, but a clean build is how I confirm it. Other files in the tree probably have the same drift, so the formatter should run across all sources, not only these two.

No new test is needed, because nothing functional changes. What should pin this down is the existing storage tests still passing, including the date-range and name searches and their ordering, plus the generator producing an identical database for identical COUNT and END-DATE arguments. Running the formatter in check mode over the tree should then report no differences.